All program state sits in one shared `state` object: the picture table, editor and prompt settings, screen surfaces and the mouse pointer. Several screen functions also take arguments that repeat what that state already holds, such as which picture to show, which prompt is open, and whether the transition runs. A caller can pass values that disagree with the state. Results come back as bare integer codes. I want the state grouped by concern, and each function to read its own context from that state. The presentation, prompt and menu tests should then keep checking the same pixels, texts and counters.

Today every test here writes fields on `state`: `state.pic_file`, `state.edit_mode`, `state.pointer_x`, `state.front_surface` and many more. The functions they call duplicate some of that. `present_picture(p, status, transition)` takes a picture index, although `state.current_picture` exists. `number_entry_key(key, kind)` takes the prompt kind, although `open()` has just stored it in `state.prompt_mode`. `format_status_line_1(line, p)` and `run_transition(1)` carry the same kind of redundant argument. `load_picture(0, 1, "-")` picks the sheet with the bare slot 0 and reports `LOAD_DONE`, and `init_display` is checked against 1.

The cause is the single `state` object. Nothing separates picture data from editor modes, screen surfaces or pointer bookkeeping, so a function's real inputs are hard to see, and callers pass them again. I am splitting the state into `picture_table`, `editor`, `screen` and `pointer`. Each caller then names the part it touches, and the functions read the current picture and the prompt mode themselves. The other files already read and write through the new objects, for example in the show-file code and `draw_boxes`. The nav panel constants are moving into a layout header, which this test reaches through `screens/transition.h`.

I considered keeping the index parameters and only renaming the fields. That keeps a way for the argument and `picture_table.current_picture` to drift apart, and the mismatch is what I want to remove. So `present_picture` becomes two booleans: status lines and transition. The edit-mode frame becomes `present_edited_picture()`. `number_entry_key` takes only the key. The sheet load takes `PictureSlot::sheet` and is compared with `PictureLoad::loaded`, and `init_display` returns a bool.

In this test file the fixture helper `screen(x, y)` would now clash with the global `screen`, so I rename it to `on_screen`. The tests that showed picture 2 by argument must now set `picture_table.current_picture = 2` first. This applies to the no-device-context test, the same-screenshot test and the transition test. The transition test also set `pic_file[2] = 101`, which `SetUp` already does, so that line can go. The includes change as well: `display/display.h` goes, `app/startup.h` and `app/shutdown.h` come in for `init_display` and `shutdown_all`, and `screens/transition.h` comes in for `run_transition`. The scenario tests and other callers need the same field moves. For example, `last_choice` now reads from `screen`.

One subtle case is the prompt test that opens a box prompt after `present_edited_picture()`. The old call passed status 1 without setting `editor_active`. I will check that the new call still draws the frame the prompt expects, since its text positions and fonts are asserted right after. Another is `format_status_line_1(line)`. It now takes the picture from the table instead of an argument, and the wide-numbers test relies on `current_picture` being 1 at that point. I will check that `init_picture_table` leaves it there, and set it explicitly if not.

The tests should pin behaviour, not structure. The full frame must keep every layer at its exact pixels: level strip 48 for level 60, the see-through panel black, the bar halves. It must keep the nav panel bounds 782, 702, 1014, 760 and `shown_box3` of 7. The transition must still take 64 pauses and 1024 column copies with no flip, and must leave the pointer visible and unsaved. Prompts must still stop at seventeen characters, clamp to `INT32_MAX`, and clear the file numbers on escape and on an empty enter. The menu hit areas and the right-click editor switch must return the same choices.